The board simulator replaces any symlink it finds at ports/ComN when it starts up. A symlink an operator made to a real serial port or a USB adapter gets overwritten without warning, and the operator's setup is broken. The simulator should take over only the link a hard-killed simulator left pointing at a pseudo-terminal. For anything else it should refuse with a clear error and suggest choosing another port.

Right now `TPtyPort::Plug` calls `lstat` on ports/ComN. If the path is not a symlink it fails with "exists and is not a link". Any symlink, though, gets unlinked and replaced. The assumption was that every link there is our own leftover from a simulator that was killed hard. That assumption is wrong when an operator has pointed ComN at a real device, such as a /dev/serial/by-id path. I don't want to track PIDs or keep a marker file for this. The link target already tells me what I need: a simulator's link leads to a pseudo-terminal slave under /dev/pts/. So I'll `readlink` the target and replace the link only when the target starts with "/dev/pts/". Otherwise I'll return an error naming the target, including "not a simulator's line" and a hint to choose another --port. The link must be left untouched in that case. A failed readlink gives an empty string, which is refused like any other foreign link.

The test runs in a temporary work directory. It creates ports/Com3 linked to an FTDI by-id path and ports/Com4 linked to a dangling /dev/pts/9999. Create on port 3 should fail with that message, and the link should still point to the adapter. Create on port 4 should succeed, and the link should be repointed at the new slave path.